The HACCP log worker holds the whole log's JSON text in memory, plus an offset for every record, for as long as it runs. A log with a year of records from a busy cabinet therefore costs its full size in RAM. After a large log is read or parsed, the process also keeps the memory it used. The worker should hold the records in a compact form that costs well below the file's size, and it should hand memory back after reading a large log. Everything it writes must stay byte-for-byte the same as a compact QJsonDocument of the whole log.

Today FileLogWorker reads its own compact form in pieces, but only to rebuild the complete text in `m_text`. It keeps `m_starts` as the offset of each record, newest first, and `m_arrayStart`/`m_arrayEnd` to bracket the array. An add splices bytes in through `prepend`. Removal and clean-up go through `keepOnly`, one pass over the text. Display and export call `fields(i)`, which parses a record's bytes back into a `Fields` of `HaccpData` plus has-flags. The text is never parsed whole per request, which is good, but the resident cost is still the full text, up to `MaxLogBytes`.

I want the worker to hold records rather than text. I'll move that into a type of its own, `HaccpRecords`, kept as `m_log`. It stores each record compactly, and the rewrite produces the log's text in pieces from it. With that, `m_text`, `m_starts`, the array bounds, `Fields`, `recordCount`, `recordEnd`, `prepend`, `keepOnly` and `indexText` all go. The hand parsers in the worker's source go too: `digits`, `parseDay`, `shortTime` and `csvText` belong with the record type now. `useOwnText(content)` becomes `readOwnText()`, which reads the file itself in pieces and returns false when the log is not in our form or the read fails. `useDocument` no longer needs the content. A log in another form is still parsed whole, once, through QJsonDocument.

I don't want to trim the text representation further, for example by keeping offsets into a memory-mapped file. The rewrite replaces the file underneath, and the cache must survive another writer. Holding decoded records is what lets the cost be a fraction of the bytes.

The hard part is keeping the output identical. A record whose values the compact form would write differently must still round-trip exactly. That covers a bin beyond int range, a malformed date, or an odd time, so the record type has to keep such values as written. Keys around `haccpInfo` matter too. A key after the array that sorts before it, such as "aa", must come out in QJsonDocument's sorted order. A key written with an escape is written back unescaped. Because my own reader now decides validity, it has to be as strict as the JSON parser. A number with a leading zero or a comma after the last record must make the log invalid, not quietly accepted. A record cut by a piece boundary must read as the whole record, escapes included.

The stamp needs care as well. I'll add a `stampOf(const struct stat &)` overload, probably to stamp the opened descriptor with fstat. That way the stamp describes exactly the file that was read, not whatever sits at the path a moment later. Reading and parsing a large log leaves glibc holding freed memory. So after at least a megabyte has been read, I'll call `malloc_trim(0)`, which needs `<malloc.h>` on this target.

The tests should pin down all of this. A record split at various offsets across the first read piece must display correctly and rewrite to the file's bytes around the new record. Values of other forms must survive a removal unchanged. The cases of a key sorting before `haccpInfo` and an escaped key should be checked. Leading zeros and a trailing comma must be rejected as invalid. In the same-bytes-as-whole-document check, a generated log of 2500 records spanning several pieces, with names needing escapes and occasional missing fields, should join the existing cases.